Map authors have no way to ask the command-line tool whether a map is fair. Today it can report a map's status, but not what each army starts with, which neutral properties each army reaches first on foot, or whether the map is a true mirror image under a chosen symmetry with the armies paired up. A new `balance` command should report all of this as text or JSON. `render --territory` should tint each cell by the army that reaches it first. A `symmetry` script step should make the drawing steps after it place their mirror images too, so a script can build symmetric maps directly.

The tool already has info, convert, render, status, edit, diff, dump and thumbnail, and this test file drives each of them through the `Tssmap` helper. Nothing here answers the balance questions yet. The reach and symmetry logic goes in a new `edit/map_balance` unit: `ReachOnFoot` does a breadth-first walk from every army HQ at once over cells where the first foot unit may stand, and `ReportBalance` builds on it. The tinting lives in `render/territory_tint`. My job in this file is to pin the command-line behaviour, so the tests need those headers plus nlohmann JSON and `<cstdint>`.

For the fixture I want a map small enough that I can work every answer out by hand. The fixture is a 5x3 strip: HQs at both ends of the top row, a neutral City midway, a foot unit beside each HQ, and a neutral Base cut off across the sea. The full text output can be asserted exactly. The City is contested by Corvala and Nerith at 2 steps, the Base is unreachable, and under left-right only the Base and the sea cell opposite it break the mirror, giving 2 cells listed both ways. Exact text matters here because the wording is the interface people read.

For the symmetry counts I would rather read the JSON than compare whole texts. Each case then states only `symmetric` and `asymmetric_cells`. The cases are:
- the default mode, which is symmetric;
- left-right, which gives 2;
- a unit added on one HQ, which gives 4;
- an empty `--pairs`, where the HQs and units break it too, giving 6;
- top-bottom, which gives 10;
- a lopsided strip of six woods, which gives 12.
The lopsided case has more breaking cells than the text report lists, so it checks that the JSON count is the full one and not the truncated list. A few JSON fields (hq, units.foot, nearest, contested, reachable) pin the shape. The refusals need exact messages and status 1 with nothing on stdout: an unknown mode lists the known ones, bad pairs are explained, and quarter-turn on a non-square map names the size.

For `--territory` I do not want to freeze a particular blend formula or palette. So I compare against a plain render at full and half size. A pixel in a cell that `TerritoryColour` gives no tint must stay identical. In a tinted cell, each channel must be no farther from the tint than before. On top of that, more than nine tenths of the land pixels must change. This tolerates any blend that moves toward the tint. It needs a tiny 24-bit BMP reader that works from the header offsets.

For the script step I add refusal cases to the existing table: a missing mode, an unknown mode, the wrong argument shape, an army out of range, and overlapping pairs. The square-map check for quarter-turn has to wait until the drawing step, since a `resize` may come between; the error therefore names line 3, not line 1. A positive test checks exact terrain after left-right with 0:2, then half-turn, then none. It shows the owned properties and the unit being recoloured to their image army, and that `symmetry none` stops the mirroring.

Finally, a round-trip test ties the two halves together. Whatever a script draws under a mode and pairing, balance must call symmetric under the same mode and pairing, with one HQ for army 0. I cover each mode other than none, including two orders for "both" and a quarter-turn order. The help test's command list also gains "balance", so its usage text gets the same width and format checks as the others.